Writing reports is slower than it should be. Reports send millions of short pieces through the output stream: names, single characters and numbers. Today every one of these, even a lone character, costs an out-of-line call into the stream's source file, and each number is first formatted into a scratch array and then copied into the buffer. The cost of writing should scale with the bytes written, not with the number of pieces. The output must stay byte-for-byte identical.

Right now `operator<<(std::string_view)` lives in the source file. It loops, flushing whenever `m_size` reaches `capacity`, and copies what fits each time. The `char` overload wraps the character in a one-byte string_view and goes through that same call. Both 64-bit number overloads run `std::to_chars` into a local 24-byte array and then append it as a string_view. The common case is a short piece that fits in the free space of the 64 KiB buffer, so it is a single memcpy, but it still pays for a function call and the loop setup. I will move that fast path into the header: if `text.size()` fits in `capacity - m_size`, do the memcpy and bump `m_size`. Otherwise fall back to the existing loop, kept out of line under a private name, so large or straddling writes behave as they do now.

The char case can simply flush when the buffer is full and then store the byte. For numbers I will skip the scratch array. If fewer than 24 bytes are free, flush first, then call `to_chars` straight into the buffer and advance by the length it reports. Since 24 bytes is enough for any 64-bit value, the conversion cannot fail. This flushes a little earlier than strictly needed, which is harmless. `<charconv>` moves to the header, and `<cstring>` is included there as well. Tests should check output across the flush boundary: text that exactly fills the buffer, text one byte over it, a char at full capacity, and the minimum and maximum qint64 and quint64 values written near the end of the buffer.